When an MCP tool call carries a string containing U+0000, the calendar stores that text cut off at the character and still reports success. Such requests should be refused before any handler runs. The error should name the offending parameter, including nested ones, so the client knows what to remove.

Today the dispatcher finds a route and hands the params straight to the handler of that shape. JSON allows a \u0000 escape, and the calendar keeps texts as strings that end at U+0000. So an items_append_line whose text is "c\u0000\n" is probably saved as just "c" and answered as done. The check belongs in one place, before the switch on route->shape in DispatchOver, rather than in each handler's GetStringParam call. A per-parameter check would miss nested members like reminder.trigger and array items like lessons[1].name. I'll add FindNulInParams next to GetStringParam. It reuses ParseParams and walks strings, arrays and object members recursively, building a path with dots and [i] indexes. It stops at the first hit.

The walk only rejects NUL. Other control characters such as \u0001 and \t remain ordinary text. Unparsable params return false here, so the existing parameter errors still handle them. For Write routes the refusal goes through FailWithAudit so it is logged. Other shapes get a plain INVALID_PARAMS answer. Tests should check the exact message and path for top-level, nested-object and array cases. They should also confirm that no handler was called and that the stored cell is unchanged.